The delivery-report tests in tst_reports each begin with the same setup, copied almost line for line: a program folder fixture, scripted message boxes, a few on-duty users, an "mt4" watched folder, delivery reports switched on, and for the two-modem tests a second modem on COM2. Seven tests repeat it, so changing how a reports desk is prepared means editing every one, and it is hard to see what each test does differently. I want that common desk set up in one place, with each test stating only its users and how many modems it uses. What the tests check must not change.

Every test in this file builds its world the same way. It creates a ProgramFolderFixture and a ScriptedMessageBoxes, calls folder.addUser with a name, a number and true for each on-duty user, and keeps the path from folder.addWatchedFolder("mt4"). It then sets DeskOptions::DeliveryReports to "on". Three tests also call ModemTable::add(2, "9600") so that a second SimulatedModem can sit on COM2. The only things that differ are the list of users and whether there is a second modem. Everything after that setup is what the test is really about: the modem options, the relay and the assertions.

I plan to add a small struct in the anonymous namespace that owns the fixture, the message boxes and the mt4 path. Its constructor takes the users as a list of name and number pairs plus a modem count that defaults to 1. I keep the folder member first and the boxes second, the same order the locals have now, so construction and destruction order stay as they are. The constructor adds the users, adds the watched folder, switches reports on, and then registers ports 2 through the modem count. When the count is 1 that loop does nothing. Starting at 2 follows the current tests, which only ever add COM2; COM1 is probably already provided by the fixture. A type alias for the users list keeps the signature short and lets call sites name the type.

I could have written a free helper that fills a folder passed in by the caller, or moved the setup into Qt's init() slot. A helper would still leave each test declaring the fixture and the boxes in the right order. init() cannot vary the users or the modem count from test to test, and the tests would then have to reach shared members. An object that each test declares on its own stack keeps the lifetime scoped to the test, which is how the locals behave today.

To leave the test bodies alone, I bind a const reference named folder to desk.folder and another named mt4 to desk.mt4. The rest of each test then reads the same. Before I commit, I need to check that every use of folder in these bodies, such as folder.path() and the deliveries helper, works through a const reference. In deliveredNotDeliveredAndMissing the TestClock stays declared before the desk, as it is now.

There is one catch in the syntax. A single user written as a double-braced pair passed straight to the constructor could be read as something other than a one-element list, and which reading the compiler picks is not obvious. For the one-user tests I therefore spell out Users{...} so the list is clear. The tests with two or three users can pass a plain braced list. The three two-modem tests pass 2 instead of calling ModemTable::add themselves. Each test still creates its own SimulatedModem on port 1 or 2 as before.

No new test is needed, because this changes only how the tests are arranged. What has to hold is that the whole suite still passes with the same checks. If a user, the watched folder, the reports option or the COM2 entry were set up wrongly, the delivery-state assertions or the isReady checks would fail. That makes the existing tests enough to confirm the setup is equivalent.